corvane-host misbehaves when the system hands it a file name that is not UTF-8 text, such as a Latin-1 folder called "café" stored as a single 0xE9 byte. This can come from a link target, the working folder, or a variable like HOME, CORVANE_DATA_ROOT or CORVANE_MODULE. The name is misread, so the host can act on a file other than the one meant. It should refuse these names with a clear error instead. The error should name the option or variable and show the name with its odd bytes escaped. Runs that never touch such a name must still work.

Today the link targets and paths SystemPath resolves go through `fileOf`, which builds a juce::File from `juce::String::fromUTF8` on the raw bytes. Nothing checks that those bytes are UTF-8. A relative argument is resolved against `juce::File::getCurrentWorkingDirectory()`, and that call decodes the working folder's name itself. That decoding runs past its buffer when the name is not UTF-8. Environment variables such as HOME, TMPDIR and XDG_DATA_HOME, plus the host's own CORVANE_DATA_ROOT and CORVANE_MODULE, are also read by JUCE as UTF-8 without a check. So a Latin-1 byte anywhere along the way turns into some other name, and the host goes on with the wrong file.

I don't want to repair names with a lossy decode, because then the host would read or write a file next to the intended one. A juce::File cannot hold such a name anyway. The honest behaviour is to refuse. `fileOf` checks the bytes strictly, through a StrictUtf8 helper, and throws an UnreadableName exception. The exception carries the name with its odd bytes escaped, so the user sees `caf\xe9`. Relative arguments take the working folder from `std::filesystem::current_path` as raw bytes, so the check happens once, on the joined path. I considered the alternative of sanitising inside JUCE's path calls, but every other read of the name would still misread it.

The environment needs its own treatment. Those variables are read lazily and in many places, some inside JUCE, such as font lookup under XDG_DATA_HOME. So I add `getEnvironmentVariable`, which throws a runtime_error that names the variable and shows its escaped value. I also add `checkEnvironment`, called before anything reads the variables, so the host stops early. The command-line layer then has to catch UnreadableName and turn it into a usage error that says the option's argument "leads to" the escaped name. An unreadable environment stops the run with exit code 1 and the variable message. The caller side still needs a look to confirm where those catches belong.

Edge cases follow from this. A link whose target lies in a non-UTF-8 folder must be refused for every option that names a file: --out, --state-out, --in, --preset, --state-in and --module. This applies whether the target exists yet or not. An odd working folder should only matter when a relative name is joined to it. A run from there with an absolute --out must still succeed and write its output. Other parts of the project list folders through JUCE and may trip over such names too. The preset tree's moves and the skins listing should probably carry links and skip odd names, and test teardown should remove folders with `std::filesystem` rather than JUCE.

The host test builds a Latin-1 folder with links into it, then runs the host through a shell so the bytes reach it untouched. It checks the exit code for each case: 2 for options, 1 for the environment, 0 for the absolute-output run from the odd folder. It checks that the output starts with the expected message and escaped name. It also checks that o.wav exists only when the run succeeded.